The game's sound has several problems. Music can drop out or stutter when the GUI thread is held up by a slow frame or a file being flushed. If the audio device disappears mid-session, for example when headphones are unplugged, the game stays silent until it is restarted. Pausing or muting cuts effects off abruptly.

Players also want separate music and effects volumes, kept across starts. Several loud effects at once should not clip.

Tests should be able to listen to the actual mix, while offscreen runs stay quiet on a developer's desktop by default.

Right now the board owns a `SoundMixer` that a `QAudioSink` reads from. The sink's buffer is kept short, about 60 ms by the `kOutputBufferBytes` formula, so effects stay on the action. Effects play at a fixed 0.6 and the music at 0.3, dropping to 0.12 in slow motion. Pause and mute call `stopEffects`, which cuts effects hard. The output is probed once in the constructor, silencing Qt's own complaint with a temporary message handler. If the format is unsupported or the sink errors, `m_sink` stays null for the whole run and the device is never looked at again. There is also a destructor workaround: the sink is stopped first, because Qt 6.4's PulseAudio sink could abort if destroyed while running.

The stutter probably comes from the sink pulling the mixer through the GUI event loop. A 60 ms buffer cannot cover a frame that takes longer than that. I could enlarge the buffer, but that puts effects behind the action. I could move the sink and mixer to their own thread, but I would still own the mixing, the clipping and the Pulse quirk. Instead I'll hand mixing to SDL2_mixer, which runs on SDL's own audio thread, behind a small `SoundOutput` wrapper. That wrapper gives me fades, level ramps and a limiter, and lets me drop the workaround.

The gains get restaged so an ordinary moment stays far below full scale: effects at 0.4, music at 0.25, slow motion at 0.1. Each is multiplied by a player percentage. Those percentages are stored in QSettings under new keys next to the mute key. A stored value that is not an integer from 0 to 100 falls back to 100, and setters clamp their input. Pause and mute now fade effects out instead of cutting them.

SDL clips are converted to the open device's format, so loading has to wait for the first successful open and happen only once, tracked with `m_loaded`. Clips are read from QFile into memory and decoded with `Mix_LoadWAV_RW` over a const-memory RWops. The resources never touch temporary files, and the buffer only has to live through the call. Paths move to a "sounds:" search path, defaulting to `:/sounds` when unset, so tests can point elsewhere. A `QTimer` every 3000 ms checks whether the output closed or was lost, closes it and tries again. It logs a "open again" line only if something had been open or loaded before, so a first late open is not reported as a recovery. The offscreen platform stays silent unless `SDL_AUDIODRIVER` is set. In that case the constructor also skips the silence report. The destructor closes the output before freeing chunks. Main and Boss loop, the Jingle does not, as before.

Other pieces have to follow. The header needs `SoundOutput` in place of the mixer, the timer, and accessors for the percentages and `effectsGain`. A static_assert should tie `kMusicCount` to the output's track count. The build has to link SDL2_mixer. Whatever UI exposes settings still needs a look so players can reach the new volumes.

For tests, the wiring suite can set the disk driver and read the raw output file. The check I want is that every effect, each explosion variant in turn, is heard at exactly `effectsGain`. Music level changes from slow motion, pause and mute should ramp without a step. A GUI thread stalled for 200 ms, through a new `GameDriver::stall`, should leave no gap. The old bare check that `musicVolume` falls below 0.3 in slow motion gives way to these listening checks.